List rows across the app each use their own elided label. The sidebar's session row has a private one that paints the cut text by hand and needs its tooltip and size policy set by the caller. The case card uses a separate one under the cases feature. Their drawing can drift from how a plain QLabel would show the same text, and a row's selection colour kept in the palette can slip back after the sidebar restyles. I want one shared row label that draws exactly like a plain label and always carries the whole text as its tooltip. It should also keep its colour.

Today SessionRow defines a small QLabel subclass whose paintEvent draws fontMetrics().elidedText over the full rect(). It ignores contents margins, so an indent would not be honoured. The row sets the tooltip and the Ignored size policy itself, and it reaches the colour setter through a static_cast. The case card pulls in a feature-local ElidedLabel instead. Its tests read name->text(), which probably holds the cut string rather than the full name. That gives two behaviours for one idea. A colour stored in the palette is also fragile once style sheets are set on ancestors of a shown row. The new sidebar test pins exactly that case: it binds, restyles and binds again, then counts red pixels.

I am moving to one ui::ElidedLabel with a rowLabel factory. The factory sets up the row shape: one line, no height-for-width, and it takes the available width. The label keeps the full text and exposes shownText() and isElided(), and it sets its own tooltip, so callers stop duplicating that. I am not just fixing the sidebar class in place, because the case card needs the same thing. A shared widget lets both screens drop their copies.

The risky part is pixel parity. The label should look like a QLabel given the already-elided string: vertically centred at any row height, left margin respected, same colour. The elision width is the contents width, meaning the widget width minus the indent. Edge cases are rows taller than the font, a row exactly as high as the font where nothing is cut, and an indent that shrinks the room. Whether the text ends with U+2026 must agree with isElided().

The kit-widgets test takes width, height and indent as data. It builds a row label with the body font and textDark, then builds a plain QLabel with the same font, palette, margins and QFontMetrics elidedText at width − indent. It checks the tooltip, hasHeightForWidth being false and shownText equality, then compares both grabs image for image. Callers also change: SessionRow uses the factory and drops its tooltip and size-policy lines. The case card tests read shownText(). The old feature-local header probably needs deleting.